Code formatting across the project has drifted. Constructor initializer lists, wrapped argument lists, ternaries, long assignments and continuation indents are each written several different ways, sometimes within one file. Include order is also inconsistent: in this test file the header under test does not come first. I want the whole tree in one consistent, tool-enforced style, so that reviews show only real changes and nobody hand-formats code. Behaviour must not change at all.

Right now the code mixes several layouts. Constructors like Counter() : TAutoObject(...) put the initializer on the signature line, while TCustomer-style classes elsewhere already use leading-comma lists on their own lines. Long calls such as Variant::ArrayOf({...}) are bin-packed and broken partway through the braced list. Continuation lines in EXPECT_EQ are aligned under the open parenthesis. Ternaries hang their ":" branch under the "?", to the right of the condition. In this Variant test, Variant.h sits after AutoObject.h and DateTime.h. The likely cause is that formatting was never pinned down, so each author followed their own habit.

I will settle the style in the formatter configuration and reformat the whole tree in one mechanical pass, not fix files by hand, because only a tool keeps it consistent later. The rules are: break before the initializer colon and put commas first; use a flat continuation indent instead of aligning to the parenthesis; break after the open parenthesis before splitting a braced list; break before binary and ternary operators, including the assignment "="; and put the header under test first. That last rule has a real effect: Variant.h now has to compile with nothing included before it, so any header it silently depended on will fail to build, and I should check that. Everything else only moves whitespace. String literals, including the embedded "\0\xff" bytes and the non-ASCII text, must come through byte-for-byte. Since nothing should change behaviour, the check is that the tree still builds and the existing tests still pass unchanged. No new test is needed.